OGG decoding is handled by calling the Vorbis library directly in two places. One path manages a raw decoder handle by hand. The other gets a malloc'd sample block that needs a special free function exposed in the public audio data header. I want one owned decoder whose lifetime looks after itself. Whole-file loads should fail clearly when nothing decodes or the result is too long. Open failures should be logged with the decoder's error code.

Right now AudioData keeps its PCM in a unique_ptr<unsigned char[]> and drops it after CreateBuffer uploads it. The header also declares MyFreeDeleter, which exists only to free the block the decoder mallocs. InitializeOggData branches on streaming: one branch opens stb_vorbis just to read channels and sample rate, the other decodes the whole file. The streaming player keeps a raw stb_vorbis* and closes it in a hand-written destructor. I'll put the decoder behind a small RAII class that both files use. The player will hold it in a unique_ptr, and the header will only forward-declare it, so stb_vorbis stays out of the header and MyFreeDeleter can go.

mSampleBytes becomes a std::vector. Clearing a vector keeps its capacity, so freeing goes through a helper that swaps with an empty vector. The constructor's check becomes empty(), and ReadWaveSamples releases the bytes on a short read. Whole-file decoding moves into its own method. That method fails when zero frames come back or the byte count won't fit the 32-bit size. Tests should cover these cases:
- buffered and streaming OGG still load and play;
- a non-Vorbis file logs the open error and returns false;
- seeking to 0 restarts;
- WAV loading behaves as before;
- the sample memory is gone after the buffer is created.